The template backup refuses archive names made only of digits, claiming the platform would read them as a template ID. The name check should stop depending on how the platform reads a name. It should refuse only names already taken by another template, and later steps should never end up at a template that takes a name meanwhile.

Today `reads_as_platform_id` in the backup rules is true for a non-empty name of decimal digits. `accept_archive_name` uses it to reject archive names like "5" or "0042" before separately checking `does_template_name_exist`. The digit rule guesses at how the platform's tools parse names. Its real aim is to keep the clone from colliding with or resolving to another template. A direct check that the clone name is free, through `clone_name_is_free` with the prepare signature, covers that whatever the name looks like. Resolving the source template to its ID once, with `get_template_id`, keeps later steps from drifting to a template that grabs the name mid-run. Widening the digit rule would just leave the guess in place.

So I drop the helper, its declaration, its `<algorithm>`/`<cctype>` includes, and the `DigitsOnlyAreReadAsPlatformIds` test. The `backup_only_config` path still returns early. Tests should cover an all-digit name being accepted when free and refused when taken, and preparation stopping when the source ID can't be fetched.